Some statements in the activity recorder's device-change handling do not follow the project's formatting style. These include the "route" and "mv-mode" entries pushed onto the change list and the call that records them in the store. A line-controller test file has the same problem. Please bring both files into line with the configured formatter so that format checks stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In onDeviceChanged, the recorder builds a list of changes in whats. A "route" entry is added when an output's routed input changes. An "mv-mode" entry is added, labelled "3x3" or "2x2", when the multiview mode changes. If the list is not empty, the recorder passes it to m_store.record along with the line client's identity, and logs a "not kept" message if the store rejects it. The logic is correct. The problem is layout only. A few of these statements run longer than the formatter allows, and the brace initialisers are wrapped differently from how the formatter wraps them. So running the formatter rewrites them, which is probably also why the line-controller test file needs the same treatment.

I will let the project's formatter reflow the code instead of hand-tuning the breaks. Its output is the reference, and hand-placed breaks would just drift again. The formatter may split the route initialiser one argument per line and break the mv-mode one at a different point. It may also join some lines in the test file as well as split others. Whatever it produces, I will keep. No identifiers, literals or argument orders change. The "Out" and "Multiview " message text and the order of the initialiser fields stay the same. No new test is needed. The existing recorder and line-controller tests should pass unchanged, and a second formatter run should leave both files untouched.